The in-window help overlay lists the keys but never says that letter keys are case-sensitive. The --help text does say this in its "Keys" heading, so the two disagree. The overlay should show the same note above the key table, worded the same way in both places. The panel should also grow wide enough that the note never runs past its edge.

HelpOverlay::draw sizes the panel from KEY_HELP_ROWS plus two lines, one for the frame rate and one blank. It sets the width to the widest KEY_HELP[i].what, then adds KEY_COLUMN and the margins. It draws the fps line, skips a line, and then draws the table. The case-sensitivity remark exists only as literal text in helpText's "Keys (...)" heading, so the overlay has nothing to show. I'll move that wording into a shared KEY_HELP_NOTE declared next to KEY_HELP. helpText will build its heading from it, and the overlay will print it on its own line between the blank line and the table.

Adding the line means rows becomes KEY_HELP_ROWS + 3. The width needs more care. The note sits at MARGIN with no key column in front of it, so I can't just add it to the max of the "what" widths and then add KEY_COLUMN afterwards. Instead I start panelWidth at the note's own glutBitmapLength and compare it against each w + KEY_COLUMN. Only the margins get added at the end. That keeps the panel correct whichever is wider, the note or the longest table row. A test should check that the --help heading still reads "Keys (" followed by the note and "):". It should also check, probably by eye, that the panel fully contains the note when the note is the widest line.